When the XML parser is used only to look for errors, it still builds and keeps every element's character data as a string, even though nobody reads it. For large files that wastes memory and time. An error-checking pass should still check the text, including its character references, and still report the same errors and data offsets, without holding the text.

Today TXMLCursor::ReadUntil appends everything up to the stop byte straight into a std::string, and AppendText always reads the run into fCurrent->fData before decoding references there. A caller that doesn't want the text has no way to see the bytes window by window without them landing in a string. I'll turn ReadUntil into a template taking a sink that is called with each piece (pointer and count), defined in the header. The memchr loop stays the same, as does FailAtEnd when More() runs out. The keeping path then passes a lambda that appends. A template is better than a std::function here, because this is the hot loop for character data. Its body moves out of the .cpp, and <cstring> is needed in the header for memchr.

In the parser, a keepText option sends AppendText to a CheckText that ignores bytes until the first '&'. Nothing before that can change how the references decode. From there it collects the rest into a reused scratch string and runs DecodeReferences on it. The '&' may arrive in a later piece than the first, so the "seen" flag has to carry across calls. The data offset should still be set either way. Tests should cover a reference split across a window boundary, a malformed reference after plain text, and equal offsets and errors with and without keepText.